After the database is restored from a backup, the "前回" panel keeps reading through the connection it was given at construction. That connection is the old one, not the connection the app uses after the restore. As a result, the last session, the exercise records, the rest clock's last finish and the "自己記録更新" notice can come from stale or closed data. The panel should always read from whichever database connection is current, so that a restore takes effect in the panel without restarting the app.

Right now LastSessionPanel stores a raw sqlite3* in connection_ when it is constructed. It hands that pointer to ReadLastSession, ReadExerciseRecords and ReadLastFinish in showFor, and to RecordsBeatenBy in noteStored. A restored database is a new connection, so the captured pointer no longer matches what the rest of the app holds. Depending on how the owner swaps it, the pointer may even dangle.

I could add a setter so the owner pushes the new pointer in after a restore. That means every holder of the connection has to be remembered at restore time, and forgetting one gives exactly this bug again. I'd rather have the panel ask for the connection every time it reads. So I'll make the constructor take a std::function<sqlite3*()> and store it in connection_. Each call site then becomes connection_() and hands the resulting pointer to the same reader functions as before. That keeps the reads themselves unchanged and makes the owner the single source of truth. The header needs <functional>, and a short comment should explain why it is a getter. I won't cache the result anywhere in the panel. Each read asks again, so a restore between showFor and noteStored is also picked up.

Every construction site has to change. The benchmark-style test main now passes a lambda that captures db by reference and returns db.get(). The real window code that builds the panel probably needs the same kind of lambda over its owned connection, and I still need to check where that lives. A test should restore or replace the database between two showFor calls and check that the second call shows the new data's last session and records, not the old ones. Another should check that noteStored after a swap reports records against the new connection.